When the serial adapter is pulled while a command is waiting for its reply, the "radio does not answer" report from that command gets overwritten by the port-lost notice. The request's own report should be what stays on show, with the loss still logged before it.

Today `losePort` calls `closePort`, which closes the port, clears `m_input`, and, if `m_busy`, calls `finish` with an empty reply and the timed-out flag. The request waiting on that exchange resumes and reports that the radio does not answer. Only after that does `losePort` start `m_reopenTimer` and emit `portLost`. Whatever reacts to `portLost` probably replaces that report, so the user ends up seeing the loss instead of what their request ran into.

I'll split `closePort` into a part that shuts the port and clears input, and a part that ends the exchange in flight. `closePort` will call both, so it behaves as before. `losePort` will shut the port, start the reopen timer, emit `portLost`, and only then end the exchange. I am choosing reordering over a special flag on `finish`, because the timed-out path is already the right outcome; only its timing is wrong. The case with no exchange in flight stays the same. A test should pull the adapter mid-exchange and check two things: the loss appears in the log, and the request's timeout message is what remains displayed.